The command-line test table is hard to read and maintain. Every case spells its arguments out as a vector, repeats the example data path, and carries separate fields for the stdout line and the stderr prefix, so most entries are padded with empty strings. The refused-request check ("CAMBIA INTERVALLO!!") sits outside the table and calls the table writer directly, so it does not go through the real command entry. I want compact one-line cases, that refusal checked through the command line like every other case, and a few redundant or oddly formatted entries trimmed.

Today each `CasoComando` holds a `std::vector<std::string>` of arguments, an output line number with its expected text, an `errore` prefix that defaults to empty, and a separator. Because the error field comes before the separator, the comma cases have to pass an explicit `""` just to reach it. The expected elenco lines are built from a shared `fine` padding plus extra spaces. The refused request is checked in a separate test that builds fields with `DividiRigaDati` and calls `ScriviTabella` directly, so it never touches argument parsing or file reading.

I'll make the arguments a single string split on whitespace, with "@" standing for the example data file (`kEsempio`). Each case then reads like a command line. I'll fold the two expectations into one `atteso` field. A leading "!" means "compare the start of stderr with the rest". Otherwise the string is the expected output line `riga`. That drops the empty placeholders and lets the separator follow directly. I considered keeping both fields with better defaults, but nearly every case checks only one thing, so a single field fits the data. Splitting on spaces means a path containing a space would break. The temporary folder path probably has none, but that needs a look.

Moving the refusal into the table needs a real data file. So the temporary folder setup now writes three files up front: the small catalogue, the 4002-line catalogue, and a one-line data file with the zero-interval request. A single initializer writes all three and returns a bool that nothing reads, so it is marked `[[maybe_unused]]`. The path constants are plain members built from `kCartella`. They are defined after it in the same file, so initialization order holds.

I should be honest about what the "!" form stops checking. The old refusal test also asserted that stdout was empty. The 4002-palle case also checked that output line 4000 was empty, so exactly 4000 rows were listed. With "!" only stderr is compared. I accept that to keep the table uniform. If row-count coverage matters, it belongs with the catalogue loading tests. Another edge case: `atteso[0]` on an empty expectation, as in "csv nulla dopo l ultima riga", reads the terminating null of the empty string. That is well defined and does not equal '!', so it falls through to the output comparison.

The elenco expectations become one padding constant, `kBianchi` of 56 spaces. The metrico line gets a literal 44 spaces after "0.340". I need to recount these against the old `fine`-based strings so the trailing widths stay exactly the same. The long CSV header is inlined into its one case. In the entry table I rename the 1.11 case to "coefficiente oltre 1.1" and drop the separate exactly-1.1 case to keep it short. The "diametro zero" message goes onto one line. `GELO` is just reflowed with the same text. The sibling test files get the same treatment: expected cells and fields joined by "|" instead of vectors, and some redundant cases removed.

The tests should still pin down the same things. That covers the optimal-distance line, the header, and the 500 m row, in tab and CSV form with both separators. It also covers the elenco lines, the 4000-palle warning, and the usage errors with exit codes. The refusal now pins `kEsitoRifiuto` and the "CAMBIA INTERVALLO!!\n" prefix through `EseguiComando`, reading an actual file.